The frequency-rule tests have grown into a grab bag. Alongside the cases that pin the rules themselves, they also check things like out-of-range values clamping to a band's top edge, the "15k" resolution, an in-range shift offset, and a few near-duplicate rounding inputs. Several of these overlap with each other or belong with the cell-editing tests. When such a case breaks, the failure points at the wrong layer. I want the frequency-rule tests trimmed to one clear case per behaviour they own, with nothing duplicated elsewhere.

Today `ClassifiesTheBandEdgesAndRoundsToTheStep` mixes several kinds of cases. Some classify a frequency at the AM and WFM edges. Some push a value well past the top (150.0 in AM, 400.0 in the expansion band) and expect 136.975 or 165.0. Under a "25 kHz grid" comment it rounds at or near the half-way points, including the "15k" setting (step 3) and both 118.0062 and 118.00625 for step 2. `ClampsSplitFrequenciesAndShiftOffsets` repeats the AM top-edge clamp with 140.0. It also feeds `ClampShiftOffset` 0.6, which is already on the grid and only shows that nothing happens.

The top-edge clamping and the "15k" handling are what a user runs into when editing a cell. I'd rather they be pinned where that editing is tested, so the new comment credits them to CellEditing. I still need to check that those tests really cover AM above 136.975, the expansion band above 165.0, and step 3, before I drop the cases here. Otherwise I am deleting coverage, not moving it. I'm not removing the rules themselves, only where they are asserted.

What stays should still pin the edges exactly. 108.0 and 136.975 stay AM. 107.9, 88.0 and 87.5 stay WFM, with 87.5 lifted to 88.0. 136.980 rounds down to 136.975 in AM but goes to 165.0 with the expansion flag, and 137.0 stays 137.0 there. For rounding, each resolution keeps one input at its half-way point that rounds up: 118.015 at step 5, 118.00625 at step 2, and 118.005 at step 4. Steps 6 and 7, at 118.0125 and 118.025, do the same, as does 118.0025 at step 0. 118.004 at step 1 rounds down to 118.0, so the downward direction is still covered. That makes 118.010 at step 5 and 118.0062 at step 2 redundant. The split-frequency loop keeps its bottom clamp (AM 0.0 to 118.0), both expansion clamps, and the WFM zero and rounding cases. The shift-offset loop keeps its upper clamp to 9.95, its lower clamp to 0.0, and the 0.624/0.625 rounding pair.

In the channel-table tests, `EveryNewTableDecodesMemoryChannelsAsMemoryChannels` is going too. Its check that an encoded-then-freshly-decoded slot comes back as label "   4" and AM 136975000 probably overlaps with `MemoryChannelsAreDecodedAgainstTheWeatherSlots`, which expects the same band and frequency. I'll confirm that the fresh-document decode path is still exercised somewhere. After the trim, the suite should fail only in the test that owns the behaviour that broke.